When the WMI registry provider does not answer in time, the log should say so. Today only a provider that fails is covered: its views are listed as counted "por las funciones del registro". A timeout should be listed the same way, with a note explaining why.

Right now the test AProviderThatFailsIsReplacedByTheRegistryFunctionsWithTheSameLim... sets registry.providerFails. It checks that each view, 32-bit and 64-bit, is logged as counted by the registry functions, and that the window gets no messages. A provider that hangs is a different case from one that returns an error. The user should still get the same per-view lines, plus a note that WMI did not respond within 30 seconds. Without that note, a slow machine and a broken provider would look the same in the log.

I am extending the existing test instead of writing a new one. It already has the failing-provider setup, and the expected outcome is the same apart from the note. I turn providerFails off and providerTimesOut on so the two paths don't overlap, then call Run() again. I assert on the exact text "por las funciones del registro (el proveedor WMI no respondió en 30 s)". The fake registry probably needs a providerTimesOut field, and that still needs a look. The production code still has to produce this wording, with the 30 s limit. I also need to make sure logFile.Has matches output from the second run and is not satisfied by the first run's lines.